Attaching a file from the attachments dialog copies it into the attachments folder with no feedback. With a large file the window simply freezes until the copy ends, the user cannot tell whether anything is happening, and there is no way to stop a copy started by mistake. A copy that takes a while should show its progress and offer to cancel, and cancelling should leave the slot unchanged without an error message. Also, when the chosen file's name is one the record cannot store, the slot should still end up holding the real name of the copy in the folder.

Today `btnSfogliaClick` lets the user pick a file and trims its name with `trimControl`. It builds the target with `attachmentPath`, refusing with `attachmentNameRefusedMessage` when that comes back empty. If the target exists, it asks for confirmation. It then calls `copyAttachment(chosen, name)` in one blocking step, shows `attachmentCopyFailureMessage` on failure, and otherwise writes the name into `txtFile[slot]`. No events are processed during the copy, so a big file hangs the window with nothing on screen and no way out.

The copy needs to report progress and accept a stop request. To do that, `copyAttachment` has to take a callback of done and total bytes that returns whether to go on. It also has to return three outcomes instead of a bool: copied, failed and cancelled. That lives in the shared code and needs its own look, including what it does with a partial target after a cancel. On this side I put the dialog handling in a private `copyWithProgress` and switch on the outcome. Copied sets the field, Failed shows the existing failure message, and Cancelled reports nothing because it was the user's choice.

For the window I use a `QProgressDialog` owned by this form rather than relying on its own estimate. I set `setMinimumDuration` to the int maximum so it never shows itself. Instead a `QElapsedTimer` decides, against a `copyProgressDelay` member (500 ms by default) that tests can shorten. I turn off auto-close and auto-reset so reaching the maximum does not reset the dialog and clear its cancelled state mid-copy. The dialog is window-modal, so nothing else in this form can be clicked while pieces are being copied. Before the window shows, the callback returns true without calling `processEvents`. If it pumped events before the modal window was up, a click could start a second copy or close the form under the running one.

The progress bar works in int, and file sizes past 2 GB do not fit, so I scale to 1000 steps. I clamp `done` to `total` before scaling. When the total is zero or negative, the size is unknown and I switch to a busy bar with range 0 to 0. Events are processed on every callback once the window is visible, and the return value is `!wasCanceled()`.

The name issue is separate but touches the same path. The record must hold the copy's real name, so I ask for a storable name for `chosenName` in `attachmentFolder()`. Per the intent, this should be a name the record can store that no file in the folder already has. The overwrite confirmation then only makes sense when the name was kept as chosen. A substituted name is by design free, so I only ask when `name == chosenName` and the target exists. The empty-target refusal stays where it is.

Tests should pin down several things. A copy shorter than the delay never shows the dialog, found by its object name "dlgCopia". With the delay set to zero, the dialog appears, and pressing "Annulla" leaves the slot text unchanged with no message. A failing copy still shows the failure message. A name the record cannot store ends up in the field under its substituted name, without the overwrite prompt.